The gamepad discovery is bound to the whole interface manager today. It takes the manager by reference and calls straight into it for the trace, the stop flag and events. It also inserts accepted gamepads into the table itself, queues their deletion, and keeps the last refused-mode name on the manager's behalf. Because of this, discovery cannot be built or tested without a full manager, and the ownership of the table's entries is split between two classes. Discovery should depend only on what it actually needs. What it finds should be handed back to its owner. Behaviour as seen through the library's exports must not change.

Right now CSPPDiscovery holds a CInterfaceManager& and reaches into it from many places. Trace() calls GetDebugTrace(). LookupBTDevices and RunCandidates check IsStopRequested(). StartCandidates hands &m_clsManager to each candidate as its thread callback. TakesMode and Accept call Notify. Accept does more than report. It sets the notify return on the connection, inserts it into m_clsTable, and calls AddDeleteCmd when the worker has already stopped running. Discovery also owns m_clsModeNameMutex and m_wstrLastModeErrorName, and the manager asks for them through GetLastModeErrorName. So the discovery header forward-declares the manager, and its .cpp includes CInterfaceManager.h. The only reason it includes that is to get the manager's API and, probably, the SPPManagerWait waits that live in that header.

I want discovery to depend on a small interface instead, which I'll call CSPPDiscoveryHost. It covers exactly what discovery asks for and reports: DiscoveryTrace, IsDiscoveryStopped, CandidateCallback, OnGamepadAccepted, OnDiscoveryEvent and OnModeRefused. The manager implements it privately. That way the discovery hooks don't become part of the manager's public surface. The forwarding methods stay trivial inline overrides of GetDebugTrace, IsStopRequested, this, and Notify. I considered passing a set of std::function callbacks, but a single host reference is easier to implement as a test double. It also keeps the "runs on the manager thread" contract documented in one place.

The insertion logic moves into the manager's OnGamepadAccepted, and its ordering must stay the same. First set the notify return, then keep the raw pointer, then insert, then queue the delete if the worker isn't running. The comment about only the manager thread deleting connections still holds. Accept then raises SPP_EVENT_CONNECTED through the host and no longer touches the connection. That matters because the callback may close the manager. Accept already saves wstrName before the handoff, so the trace after it stays valid. Discovery keeps its m_clsTable reference, but only for reading. I'll note in the header that the host is the one that makes the entries.

The refused-mode name also moves to the manager, together with its mutex. In the host-assigns branch of TakesMode, discovery calls OnModeRefused(wstrName) before raising SPP_EVENT_INVALID_MODE, so a handler that reads GetLastModeErrorName inside the event still sees the new name. The non-host branch still notifies slot ucIndex - 1 and records nothing. GetLastModeErrorName keeps its thread_local copy and now takes the manager's own lock.

The SPPManagerWait namespace moves from the manager header into SPPTiming.h. That lets discovery include timing alone, and SPPTiming.h gains <chrono>. The manager's .cpp also has to include SPPTiming.h. Other users of SPPManagerWait probably still get it through the manager header, which includes CSPPDiscovery.h, but that is worth checking. The CInterfaceManager forward declaration in the discovery header goes away.

A test should build CSPPDiscovery against a fake host with a fake inquiry and socket factory. It should check that an accepted candidate reaches OnGamepadAccepted with the right index, and that CONNECTED is reported for slot index minus one. It should check that in host-assigns mode a refused candidate calls OnModeRefused before INVALID_MODE is raised on slot 0. It should check that once IsDiscoveryStopped returns true, nothing is accepted. On the manager side, a test should check that a connection whose worker has already ended gets a delete queued on insertion.